The daemon has no Disk Arbitration handling yet. It does not start mount notifications at launch, so changer volumes are not tracked or unmounted through Disk Arbitration. Wire that module in at startup so mount events for changer media are handled.

Today startup brings up the CNID tables, the mount lists and the changer notifications, then the eject manager thread, and then enters the run loop. A comment holds the place where Disk Arbitration belongs. The header that documents lock order lists g_listRWLock first, then the CNID-table lock and g_mediaInfoArrMutex, and it annotates g_mediaInfoArrMutex as acquired after g_listRWLock. The new mount-notification module needs its own mutex to serialize changer-volume unmount requests. It will probably hold that mutex while it walks the mount lists, so the mutex has to rank before g_listRWLock. I am adding it as level 0 in the comment and declaring it with ACQUIRED_BEFORE(g_listRWLock), so the analysis flags any reverse ordering. I am not folding its job into g_listRWLock, because that would keep the list lock held across the slow unmount round trips.

In main, StartMountNotifications goes after StartChangerNotifications and before the eject thread, matching the planned order. A failure calls FailStart. The leftover comment now covers only the command port and the file-system requests. Tests should pin down that a second unmount request waits for the first to finish, and that starting the daemon fails cleanly when registering mount notifications fails.